Callers can grab and buffer frames, but they cannot learn what the camera driver knew about the last frame it delivered: its start time, exposure, gain, mode and data width. That is needed so captures can be timestamped and described correctly. Expose it through an exported C entry point.

Frame information now lives in a KdFrameInfo struct. The family router fills it in through vantelo::familyFrameInfo, which only answers for the Ostra family: it returns KD_NO_FRAME when the driver has no frame-info call, or when nothing has been grabbed yet. This file holds the extern "C" exports, such as KdCamera_Registerpixel, each wrapped in guardedExport. What is missing is an export that hands the last grab's information to callers outside the library. I'll add CorvalisKdFrameInfo here beside the other camera exports. It returns KD_NOTHING_DONE at once on a null record or info pointer and otherwise forwards through guardedExport, using the same fallback, so an exception cannot cross the C boundary. It needs kd_frame_info.h.

The export adds no logic of its own. Family filtering and combined=1 are already done in familyFrameInfo, so I won't repeat them here. A test should pin down three things. A fresh context reports KD_NO_FRAME. After a grab, the gain and mode that were set come back, with combined equal to 1, a positive start time and a positive exposure. A plain snap into the frame list keeps that same start time and exposure.